Our JSON writer can only produce the indented, multi-line form, and that output always ends with a line break. Commands that emit a stream of records, such as a per-file report followed by a summary, need each record on a single line. Without that, a reader cannot take one line and parse it as one JSON object. We want a compact one-line rendering of any value, ending with a single line break, alongside the existing indented form. The indented output must stay exactly as it is today.

Today `Json::write(out, depth)` recurses with `depth + 1` for each array element and object member. Every item gets `indent(out, depth + 1)`, which appends four spaces per level. Items are separated by ",\n", the last is followed by "\n", and the closing bracket is indented at `depth`. Empty arrays and objects short-circuit to "[]" and "{}". Nothing in this writes without line breaks, so a consumer reading output line by line, as the test does with the ingest summary, cannot get a whole value from one line.

I could add a second recursive writer or a bool parameter, but both would repeat the branching over the variant. I'd rather keep the single `write` and let a negative depth mean one line, and say so in the header. `inner` then stays negative, so nested values stay on one line too. Members are joined by ", " with nothing after the last, and no line breaks are written inside. The key/value ": " and the early "[]" / "{}" returns are unchanged. `indent` gets a `depth > 0` guard so a negative depth never builds a QByteArray of negative size, and the closing-bracket indent becomes a no-op. At depth zero it already appended nothing, so the indented output does not change. A new public method calls `write(out, -1)` and appends one '\n'.

One thing still needs a look: whether `write_string` escapes control characters, since an embedded newline in a string would break the one-line guarantee. Tests should check that nested arrays and objects come out on one line with the expected separators. They should check that the output parses back and that the indented text is byte-for-byte the same as before.